Several tests change environment variables (LD_DEBUG, PATH, XDG_RUNTIME_DIR, WAYLAND_DISPLAY, DISPLAY, SDL_VIDEODRIVER) and undo them by hand at the end, or not at all. If a test stops early, the setting leaks into every test after it. Clearing a variable also loses any value the runner had set beforehand. Each test should leave the environment exactly as it found it.

In the Cli test RenderScriptAndDescribeDoNotLoadSdl, I set LD_DEBUG=libs with ::setenv before the script, render and describe runs, then call ::unsetenv afterwards. If anything between those two points ends the test early, LD_DEBUG stays set for the rest of the binary. And if the developer already had LD_DEBUG set, it is wiped rather than put back. The shared test header is gaining a ScopedEnv that remembers the old value, or that there was none, and restores it on destruction. The Hostile PATH test and the Wayland test move to it too.

Here the trace has to end before the assertions run, but the three results and the captured output are still needed after that. A plain scoped ScopedEnv would force a nested block, with every result declared outside it. So I hold it in a std::unique_ptr, which needs <memory>, and call reset() where the unsetenv was. Early exit still restores it through the destructor. A test should check that LD_DEBUG afterwards matches whatever it was before, including unset.